The list of folders whose old crash dumps are purged exists only inside the cleanup routine's body. That covers the working folder, its HBRF subfolder and the BM log folder, each with its own filename pattern. A test cannot check which folders and patterns get purged without touching the real file system, and adding another folder means copying the same block again. I want that folder-and-pattern list available on its own so it can be checked directly. Cleanup behaviour must stay the same, including the Windows crash file, which is only listed and never deleted.

CleanupDumpFolders currently declares four DumpFileSet locals. When the working folder is non-empty, it calls GetDumpFileName three times with hard-coded folder and pattern pairs. It then lists qpacrash.dmp in the Windows folder and calls PurgeDumpFile on the three working-derived sets only. The dated pattern is written as two concatenated literals so that "??-" is not read as a trigraph. That literal appears twice, and the folder strings are built inline, so the policy is bound up with the file-system calls.

I'll pull the pairs out into a function in the EH namespace, PurgedDumpFolders(workingFolder), which returns a vector of DumpFolder entries holding a folder and a pattern. The dated pattern will be defined once, with the trigraph comment moved next to it. The cleanup routine will loop over those entries, fill a vector of DumpFileSet, and purge each one. The empty-working-folder guard stays where it is, outside the new function, because without it the patterns would search the current folder. The Windows dump set stays separate and unpurged, so it cannot be swept up by the loop. Another option is to leave the sets as named locals and only share the pattern string. That doesn't expose the list to a test, so I'll go with the returned list.

The pattern is probably stored as a const wchar_t* pointing at string literals, so it stays valid after the function returns. The DumpFolder struct and the function declaration will need to go into the header, which I still have to check. A test should pin down the three entries exactly: the working folder with the dated pattern, then the same folder with "HBRF\" appended and the dated pattern, then the folder with "..\BM\LOG\" appended and "*.dmp". It should also confirm that qpacrash.dmp is not in the list.